A list opened as one that cannot be changed (a Query2-style result set) should give the same rows in the same order on every engine, but today it may not. The other engines sort lists by Czech rules, where "ch" comes after "h" and "Č" after "C", while the SQLite static cursor probably returns rows in SQLite's own order. Searching, grouping and counting must also agree across engines. The list must also refuse every write, both through the result set and through the engine's cursor, and leave the catalogue untouched.

Today the SQLite static cursor prepares the query after only passing it through withPlainRowCount, then steps through every row. A query such as "select nazev from zeplo … order by nazev" is therefore ordered by SQLite's own comparison, not by the Czech rules. The keyset cursors and the server sort every list by those rules. A read-only list, read whole at once, can then show "Cibulka, Čapek, Hrad, chata, Zeman" on one engine and a different order on SQLite. That is the gap I want to close and pin with a test.

The code already holds the pieces. parseSimpleSelect splits a one-table select into columns, table and the rest, and keysetOrder turns the rest into the Czech-ordered form the keyset cursors use. I will wrap the static cursor's SQL in a small inCzechOrder step. It rebuilds "select columns from table" with keysetOrder(rest).forward and returns the SQL unchanged when the query is not a simple select. That keeps one definition of the ordering. A separate collation or sort in C++ after reading would drift from what the keyset path does. The static cursor still binds the original parameters afterwards.

The edge cases are the queries that are not plain lists. A grouped count ordered by zanr and a "count(distinct(id))" must still come back correct. Whether parseSimpleSelect rejects them or keysetOrder handles their group by, that still needs a look, so the test should cover both. The filter uses like with "%UT%", which must match "Autor" regardless of case and skip "Jiný". The case-folding and sort-key work elsewhere, for İ and Latin Extended Additional letters and the byte handling after '%', probably belongs to the same pass but is tested separately.

The second half of the behaviour is refusal. ResultSet::canModify must be false. append on the list must raise "Query2: Cannot modify a read-only dataset". A cursor opened through Engine::openDefault()->openCursor(kBase, false) must report updatable as false, and update, insert and remove must each raise "The result of this query cannot be changed". deleteRecord on the list should surface that same refusal and leave the state at Browse. I need ErrorOf.h in the test to capture those messages.

The test builds a fixture with five books by one author and one by another, with titles chosen to separate Czech from binary order. A lambda reads each query into "|"-joined rows and checks the listing, the grouped count ("Beletrie|5", "Poezie|1") and the distinct count ("6"). It then tries every write and confirms the catalogue still counts 6. Running it as a parameterised test covers each engine.